The check for whether two sounder profiles have the same ten outputs is written twice, in the snapshot helpers and in the main window's profile-property code, and the two copies compare outputs slightly differently. Profiles should answer this themselves, so both callers agree.

There are two free functions named sameOutputs. The one in ProfileSnapshot loops k from 0 to below SounderProfile::outputCount and returns false on `*a.output(k) != *b.output(k)`. The other, next to the freeCopies/anyChanged templates, uses `!(*a.output(k) == *b.output(k))`. applyEdit uses the first to decide whether to return the snapshot or null. change_sounderProfileProperties uses the second to compute `changed`. The copies can drift apart, and they already rely on different operators. I am moving the comparison onto SounderProfile as a const member, sameOutputs(other), and deleting both free versions. I am also deleting the declaration and its comment from the ProfileSnapshot header, and merging the namespace that was closed and reopened in the .cpp. Other callers of ProfileSnapshot::sameOutputs still need a search.

Inside the member I plan to build on ==, because that is the operator both forms can be expressed with, and != may not be defined consistently. A test should cover several cases. Identical profiles should make applyEdit return null. An edit that touches only the last output, index outputCount−1, should still count as a change. change_sounderProfileProperties should still report unchanged for matching profiles.